Exporting a card whose file name is not valid UTF-8 goes wrong. The export writer decides whether the target is a link or a folder, and where a followed link leads, through Qt's file info. That does not reliably find names with bytes Qt cannot decode, so the checks and the link target can be wrong. Such names should be checked and written as their exact bytes, in both the current-card export and the listed export run.

Right now `writeWhole` builds a `QFileInfo` for the file. It asks `isSymLink` to turn a link away under `Links::Refuse`, and `isDir` to refuse a folder in the way. It then checks the path from `writtenPath` with `isDir` again. `writtenPath` also uses `QFileInfo`: `canonicalFilePath`, falling back to `symLinkTarget`. Qt encodes names to the file system through its own codec, so a name holding bytes like 0xFF or 0xE9 that was decoded losslessly elsewhere probably does not reach the same entry on disk. Then every one of these checks can answer for the wrong file, or for no file at all. The import side is moving to a `FileStatus` helper that works on the native bytes, and the exporter and listed-export code now use `FileStatus::isFolder`. The writer should ask the same helper so that every check reads names one way. I swap each query for `FileStatus::isLink`, `isFolder`, `finalTarget` and `linkTarget`. I keep the same order, the same refusal texts and the empty-result fallback in `writtenPath`. `ReplacingFile` probably needs a look as well, to confirm it opens by the native bytes too.

There are edge cases. A dangling link gets an empty `finalTarget` and must still fall back to the raw link target. A link to a folder must still be refused as a folder in the way. A test should export a shown card and a listed card whose names decode from non-UTF-8 bytes. It should check that the bytes written on disk match, with no messages raised. Cleanup should unlink by the encoded name, since ordinary folder removal cannot name these files.